When the user edits several monitors at once, each edit is announced separately and the monitor list is written to disk once per monitor. One multi-monitor edit should announce a change for every monitor and then save only once, so there are no redundant writes.

Right now MonitorEdited sends nfChanged for a single monitor. OnMonitorListChange then calls SaveMonitors straight away, unless runtimeChange_ is set, in which case it only sets monitorsDirty_ for a coalesced save. A caller that edits several monitors has to call MonitorEdited in a loop, and each call saves the whole list. I can't reuse runtimeChange_ for this. That flag means the change comes from the scheduler or a result, and it defers the save to the timer, whereas a user edit should be saved right away.

So I'm adding a separate flag, batchChange_, and a MonitorsEdited(vector) method. It sets the flag, notifies nfChanged for each monitor so that listeners still see every change, clears the flag, and calls SaveMonitors once. OnMonitorListChange also treats batchChange_ as a reason to only mark monitorsDirty_. If the vector is empty, it returns without saving. The dirty mark stays set afterwards, so whether SaveMonitors clears it still needs a look. A test should check that N notifications produce one save.